When the command-line control tool runs headless (offscreen platform, no display), a message box raised by a command waits on a window nobody can see, so the command stalls. Boxes should print to the console and answer at once, so scripted and test runs finish without hanging.

The tool's main switches Qt to the offscreen platform when no DISPLAY or WAYLAND_DISPLAY is set, builds a QApplication, and then dispatches to a registered command. Any command whose code raises a message box ends up waiting on a dialog that cannot be seen or clicked, so the run stalls. The project probably already has a presenter in platform/messages.h that can route boxes to the console. Touching tarsel::messagePresenter() right after the QApplication exists should make that presenter active before any command runs. I need to check that calling it is enough to install the console behaviour, and that it needs an application object. This keeps the front end thin, adding no behaviour of its own, rather than patching each command.

Alongside this, the nested wait's pump now blocks in processEvents with WaitForMoreEvents and a single-shot wake timer capped at 20 ms, instead of a 2 ms nested event loop. This lets a wait return as soon as its event lands. A test should run a box-raising command headless and assert that it prints and exits promptly.